The app keeps a connect port in its settings, but nothing listens on it. Other hosts cannot reach this instance, so syncing clipboard data between machines does not work. On startup the app should start accepting peer connections on the configured port. If the stored port is missing or unusable, it should fall back to a sensible default rather than let the system pick a random port that peers could never guess. The link should shut down cleanly when the app quits, and QML needs access to it so the UI can show and drive it.

Today CMain builds the QML engine, wires services in connectServices, and does deferred work in DelayInit. DelayInit only calls CheckAppVersion. The aboutToQuit handler only saves the clipboard to file. The settings helper already exposes connect_port(), but nothing reads it, so the sync side never starts. I plan to give CMain a CConnector member, with a header accessor, so its lifetime matches the app object. I'll publish it to QML as the context property m_connector, right after SetupContext and before the QML loads, so bindings see it from the start.

I'll start the server in DelayInit, not in the constructor or initialise. That keeps it off the startup path, next to the other deferred checks. I'll read the port from the ini and convert it with toInt(). An unset or garbled value becomes 0, and port 0 would make the OS choose an ephemeral port that no peer could know. So I'll validate it with TransferMessage::IsValidPort. If that fails, I'll log a warning with the raw stored value and fall back to a default of 8121. I'm not writing the fallback back to the settings, so the user's value stays visible for correction.

On aboutToQuit I'll call m_connector.Shutdown() before save2File, so the connections close while the event loop still runs. A test should check that an empty or non-numeric port, and 0, all end up on the default. It should also check that a valid stored port is used as is. Whether IsValidPort also rejects values above the 16-bit range still needs a look.